In the user editing area, the Save, New, Delete buttons and the rule-list buttons (Add, Edit, Delete, Up, Down) currently do nothing at all. The panel only loads and shows users. An administrator therefore cannot store changes to a user, create a user, copy one, remove one, or edit the rule list. The panel should make all of these buttons work. Entering the user-name box should offer to copy the current user. Loading another user should end any pending new user or copy, so that a later Save cannot write a stored user a second time.

Right now the UserPanel header and its implementation declare cmdStore_Click, cmdNew_Click, cmdDelete_Click, cmdAdd_Click, cmdEdit_Click, cmdDirDelete_Click, cmdUp_Click and cmdDown_Click. Every one of them has an empty body, and a header comment says so. The panel keeps an EditingState with an editMode, a ruleSet and the selected user. It loads users through loadUserData, but nothing ever writes anything back. The logic for saving and for the user lifecycle probably lives in users-side modules such as user_save and user_lifecycle, so the panel only needs to gather the window's state and hand it to them.

For Save, I collect the text boxes, the eight right boxes and the inherit box into a SaveForm, with the selected rule's text. I pass them along with a context made of the selected user, the edit mode and the rule set. Before the call I remember the selected row. I only go on if the outcome is Written. In that case I set the mode back to Stored, refill the list with popMain, and reselect the remembered row, which reloads the user from the rows just stored. One edge case is a pending new user or copy when another user is loaded. If editMode stayed on the new or copy value, a later Save would insert again. So loadUserData resets editMode to Stored before it loads, and its comment now says this.

Two rule helpers share the rule commands. workingRules pairs the rule set with the list's current selection, and keepRules writes the result back into both the rule set and the list, so the two never drift apart. The add/edit-directory dialog and the new-name dialog are made lazily as children of the top-level window and are only hidden afterwards, never deleted. The new-name dialog calls createUser when a name is accepted. The copy offer hangs off txtUsername's focus, so txtUsername joins the event filter list. A copyFlowRunning_ flag probably keeps the offer from firing again while its own prompt moves the focus. emptyEditingArea clears the area after a deletion.

Tests should cover three things. Save followed by loading another user and saving again must update, never insert twice. A refused save must leave the mode and the list untouched. After each of Add, Edit, Up and Down, the rule list and ruleSet must hold the same rules in the same order.